Small edits on the canvas cost far too much on a large graph. Creating or pasting a node, changing an edge's ends, grouping a selection, adding nodes to a group, expanding, collapsing or ungrouping each rebuild every item in the tab's scene. On a graph of hundreds of thousands of records, that means a pause for a one-node change, and everything the user had selected is lost. These edits should refresh only the items they touch and leave the others, and their selection, as they are. Anything wider than an edit may still rebuild the whole scene.

Today each of these slots changes the record's graph and then calls connectSceneItems, which goes through refreshSceneItems and rebuildAndWire. That rebuilds the whole scene, puts a lone node at the origin and runs afterItemsShown. The class comment even tells feature files to do exactly this. The rebuild is correct but its cost grows with the size of the graph rather than the size of the edit, and it drops the selection. The scene can already swap just the items for named nodes and edges (GraphScene::updateItems with a SceneChange), so what is missing is a window-level entry point. I will declare showChanges(tab, change) next to connectSceneItems and showNewPositions. It marks the tab changed, keeps the lone-node-at-origin rule by adding that node to the change when it moves, calls updateItems, and then runs afterItemsShown.

The hard part is working out what a change actually names. A new node or a re-ended edge is simple. Group edits are not. The group, its members, and any former parent groups whose member lists shrink all need new items, and so does every relation touching them, because membership decides what is hidden. groupChange builds a change from a set of ids plus touchingEdgeIds. nodeDeletionChange has to be computed before the nodes are removed: a deleted group releases its members, and those members and their relations reappear. Both helpers only read the graph, so they can be static. addNodesToGroup gets an optional SceneChange out-parameter that records the touched set before the model call. The REST and assistant callers can keep passing nothing. For ungroup, the member set also has to be taken before dissolveGroup runs.

I considered just calling updateItems directly from each slot. I am not doing that, because the progress window and the origin rule would then be copied everywhere. Another edge case is that a scene removes each item with a pass over its whole list of items, so many touched items on a huge scene can still take a while. I show the progress window early when touched times sceneItems goes past largeGraphRecords_ squared.

Tests should check that after creating, pasting or grouping, the untouched items are the same objects and keep their selection. They should check that expand and collapse show or hide members and their bridge edges correctly. For deletion, the members of a deleted group must come back with their relations. Finally, a single remaining node must still end up at the origin.